The main window's menu class still carries its own handlers for the About box, the home, download, help and contact pages, the shipped documents and folders, and the alcoholmeter spreadsheet. Those commands should live in the shared command registry like everything else, so they can be run and enabled by name, covered by tests, and reused outside the main window, leaving the menu class to build and show menus.

Right now the header declares public methods mmOProgramuClick, mmDomovskaStrankaClick, mmPosledniVerzeStrankaClick, mmOtevritNapoveduClick and mmNapsatAutoroviClick, plus private helpers openFolder, openProgramDocument, openWebPage and mmAlkoholmetrExcelClick. They are probably wired in through m_own, the table of commands the class runs itself. I am moving all of them into a separate registration unit that calls Commands::registerCommand. That unit can attach enable rules such as LocalDatabase for the backup and database folders, which m_own has no place for. What stays here is mmResetPanelyClick, the exit and the developer console, so the comment on the reset should say exactly that.

The alcoholmeter item probably wants to be shown or enabled only when the desktop has something that opens a spreadsheet. Asking the platform every time a menu opens could be slow, so I keep the last answer in m_spreadsheetProgram. It is a std::optional<bool> so "not asked yet" can be told apart from "no". The key-handling code and the tests that called the removed public methods need to switch to Commands::run by name. A test should check that each moved name is registered and that the LocalDatabase rule disables the folder commands for a remote database.